The stored-bytes tests load the same legacy base into a new window twice, through a small helper, and split one story into two tests: loading and saving keeps every byte, and text the code page cannot hold turns only that record into UTF-8. They also check things beside the point, such as the company list and the form's reported record encoding. I want one test that tells the whole story in order: legacy bytes survive a load and save untouched, then one unencodable edit rewrites just that record as UTF-8, whole, and every other file stays byte-for-byte the same.

Today the fixture has a loadInNewWindow helper that points a second TForm1 at the base, reads settings, types the program name and fires appnameChange. Two tests use it. The first checks conaddr, compname, Memo2 and recordEncoding() == Windows1252, then saves and compares every legacy file. The second reloads from scratch, sets eval to text outside the code page, saves, and checks detectEncoding on the record, the EVAL and CONAME bytes, and that every other file matches. The second test repeats the first one's setup and never checks that the bytes survived a plain save before the edit.

I will merge them into one test and do the load inline, so the helper goes. The order is the point: load, save site and settings, check that every file is unchanged, then set eval and save the site again. Because the first half already shows the files on disk still match the legacy map, the second half starts from a known state. I also drop the checks that only come along for the ride. The compname check and the recordEncoding() and detectEncoding() calls are not needed. The raw bytes already prove the outcome: EVAL written as UTF-8, and CONAME, which was legacy-encoded before, now as UTF-8 too. That second check is what shows the whole record was re-encoded, not just the new line. Relying on bytes rather than on those accessors also probably keeps the test from depending on API that may not stay.

One detail matters. The legacy map can no longer be const, because after the edit I remove the record's key ("data/Café Tool.dat") and loop over what is left. That is simpler than skipping one key inside the loop. The record path appears twice, once to read it and once to remove it, so both must spell the name the same way.

The test should pin down three things. First, after a load and save with nothing changed, every legacy file reads back identical. Second, after the one edit, the record holds the exact UTF-8 bytes for EVAL and CONAME with CRLF endings. Third, every other file is still byte-identical. The comment above the test should state that story so the name and the checks agree.